Verbs that open a sentence before their object are recognised too eagerly. The test for "a word that opens the object of a verb" accepts more dictionary classes than it should. Those classes probably either do not open an object at all or are already caught by the phrase-opener test. As a result, "to" plus a plain verb can be taken as an order, and the replacement is blocked where it should not be. I want object openers limited to the intended classes. The duplicated plain-form and clause-end checks should be tidied, and the overlong comments and lines rewrapped to the column limit.

Today `object_opener` accepts a word when its entry class is one of "TOSMRI" or when `phrase_opener` accepts it. `ordered` relies on it. When a plain verb follows "to", and the clause opens with a verb of class V or Z in plain form followed by an object opener ("Use this field to check"), the verb after "to" counts as part of an order. So every extra class in that string makes more verbs look ordered. `kNotOrdered` then keeps the source for them, whatever the other restrictions allow.

My reading is that T, O and S do not belong in the string. The intended openers are named in the comment: articles, possessives, demonstratives, determiners, object pronouns and numbers. I take M, R and I, together with `phrase_opener`, to cover these. I still need to look at `phrase_opener` and at the class letters in the dictionary. I want to confirm that nothing the comment promises was only reachable through T, O or S. If something was, I would add it to `phrase_opener` rather than keep the broad string. Narrowing the string to "MRI" is the least intrusive fix. The alternative would be special-casing the words that misfire inside `ordered`, which would hide the real problem, because the definition of an object opener itself is too loose.

While in `ordered`, I notice the plain-form test is written out twice. The word itself and the clause's first verb are both checked for not ending in "s", "ed" or "ing". I lift that into a small `plain_form` helper next to `object_opener`. This has no change in behaviour: `ordered` returns false early when the word is not plain. The final condition also requires the first verb to be plain. The suffix tests stay the same three.

`complement_frames` has a similar duplication. It decides whether a clause ends at the next record: a null record, a record of subkind '*', or one of the marks ".,;:!?)". It checks this once for `next` and again for the record three places on, for the joined-verb case ("submits and adopts;"). I fold it into a local `clause_end` lambda and drop the `beyond` variable. The added condition for `ends`, about J, Q, P, p classes other than "to", stays as it is. Care is needed that `s.at(i + 3)` is still passed as is, since it can be null past the end and `clause_end` treats null as an end.

The rest is layout. The comments on the noun-or-verb reading and on `takes_complement` run past the column limit and get rewrapped with the same words. The `reach` assignment in `repeats_neighbour` is reflowed onto one line after the `=`. The companion edits elsewhere are formatter reflows too: the `term_or_mention` condition and the alignment of the restriction-kind comments. None of that changes behaviour.

Tests should pin down the narrowing. I need a sentence where the verb opening the clause is followed by a word of one of the dropped classes and then "to" plus a plain verb. That verb should no longer be treated as ordered, so a `kNotOrdered` restriction does not block its replacement. The companion case is "Use this field to check", with an article or demonstrative after the opening verb. It must still count as an order, which guards against `phrase_opener` missing a determiner. For the refactors, existing cases should stay stable: "indicated by" not ordered, "The one submits and adopts;" seen as ending the clause, and "permit and encourage the use" not.